The main window's update check and usage report timers fire but do nothing. The tray icon is missing, and the settings window is never built. The window should send its usage report and check for a newer version without freezing. When a newer build exists, it should tell the user and start the updater. It also needs a tray icon with its menu. The test fixture for an application folder has to supply what these features read, so tests can run them without touching the network and can observe the updater being launched.

Right now the test fixture's application folder holds only the engine plugin link, skin.dat and, when asked, qvConfig.ini. The window is about to start reading more from that folder. The tray icon loads its menu form from a skins2 subfolder, and the two timer handlers read request URLs from update.dat. If I leave the fixture as it is, the tray menu has no form. The requests would go to whatever update.dat the tests happen to see, or fail in ways that vary by machine.

So every fresh folder gets a copy of skins2/menu.xml from the build directory, plus an update.dat whose verUrl, serverlist and count url all point at 127.0.0.1 port 1. A window with an engine sends its two requests by itself. A closed local port makes them fail quickly and predictably instead of reaching out. I expose MenuSkin() so a tray test can find or damage the form, and WriteUpdateDat() so a test can swap in a local server that answers with a newer version.

To check the "update offered" path without running a real updater, I add a small shell script named "update" in the folder. It writes its arguments, one per line, to a temporary file and then renames that file to the log. The rename matters: a test polling for updater.log never sees it half-written. The script is marked owner-executable. I am assuming the launcher looks for a program called "update" in the application folder; I still need to confirm that name against the launcher code. Tests should pin down that a declined or failed check writes no log. They should also check that an offered update, with the prompt replaced through SetUpdatePrompt, produces the expected argument lines, and that updateCheckFinished reports the result.